Pack files read through FileStream always go through a 4 KB C-library buffer. Pack reads are large whole ranges at known offsets, so the buffer only splits each read into extra copies and calls. Pack readers need a way to open files so these reads reach the system whole, while other readers keep today's buffering.

Today FileStream::OpenRead rejects paths holding a NUL or naming a directory, opens with "rb" and read sharing, and then always calls setvbuf with _IOFBF and a 4096-byte buffer. The pack-file cache opens its streams through OpenRead too, and each of its reads is one buffer's whole stored range at its offset. For those reads a fixed 4096-byte stdio buffer adds nothing: large reads get broken up or copied through it, and a seek before each read probably discards whatever it held.

I want to leave every other caller untouched, so I'll add a Buffering argument that defaults to Buffered. Unbuffered calls setvbuf with _IONBF and size 0. Buffered keeps the current 4096 full buffering. An enum reads more clearly at the call site than a bare bool. The pack cache then asks for Unbuffered, and the header comment explains when to use it. The error paths stay as they are. A test should confirm that both modes return the same bytes for reads at arbitrary offsets, including reads that cross 4096 bytes and reads at the end of the file.